When a processor preset is recalled from the quick set page, the window ends up showing only part of the result. The processor answers a recall with its layer records and an acknowledgement, and nothing else. The outputs' places on the canvas and the rest of the setting stay as they were before, and the "Waiting Data Set..." wait ends before the window knows the real state.

After such a recall, the window should show the whole layout the processor now runs, and the wait should end only once that state is in. Loading a preset file, which the processor already answers with its full state, should not cause a second read-back.

Today the quick set page sends the preset recall frame and shows its wait. The wait ends once the processor acknowledges with code 00AE and status 9. The processor's answer to a recall is four 00A8 layer records followed by that acknowledgement, and the model tests make this explicit with "00A8" four times and then "ack9/1". The layers' windows and switches therefore reach the application state, but the outputs' canvasX and canvasY, the picture settings and the crop do not. A preset stored on the processor can hold a completely different arrangement of outputs, and the layout page keeps drawing the old one.

The cause is that the acknowledgement is being treated as "the state is in" when it only means "done". My fix: when acknowledgement 9 arrives and no complete state report has come in since the command went out, the application sends kCmdRequestAll once. The wait then stays up until the state's last record arrives, which is 00AA with byte 6 equal to 3. Neither the acknowledgement itself, nor a further answer such as 00B0, nor an intermediate 00AA with byte 6 equal to 2 ends the wait. A single 00A8 layer record arriving first does not count as a whole state either.

One alternative is to ask for the state after every acknowledgement. That is simpler, but a preset file load is answered with the whole state before its acknowledgement, so it would read everything back twice for nothing. Another alternative is to have the processor report everything on recall, but that is the device's behaviour, not something I control; the simulator has to keep modelling it as it is. Tracking whether a complete report arrived after the send, and asking only when it did not, covers both paths with one rule. The same rule applies to the presets page's Load as to the quick set page's Send.

Other pieces have to move with this. The simulator needs processor-side storage of presets so a test can store a real layout and recall it: a "preset store N" console command, with StorePreset and HasStoredPreset on the model, and recall bringing back the whole stored setting even over a built-in slot. BuildPresetFile loses its picks argument. The file is probably meant to carry device state only, so every caller, including these end-to-end tests, builds it from the state alone. I still need to check that the layout page redraws its output cells from the state when the read-back arrives, and does not only react to layer records.

For the end-to-end test, I add a LayOut helper that sends each layer frame and each output window frame and waits until both the simulator and the application report the layout. With it I set up a distinct layout: layers spread out, one layer hidden, outputs in reverse order on the canvas. I store that layout as preset 2, restore the original, then pick picture 2 on the quick set page and send. The test pins down several things. The wait ends by the state's end and not by the time-out. Exactly one request-all reaches the processor, counted from its received commands. The simulator and the application both hold the stored layout. The layout page's output and layer cells sit at the stored positions. No message box appears, and the link stays synchronised.

A second test loads a preset file that differs in one layer's x. It checks that the value arrives, then waits a short while to leave room for a stray request, and asserts that the request count has not changed. The existing tests only need their BuildPresetFile calls updated to the new form.